The two-program test harness still drives the old exchange object, which the programs no longer hold: a program now holds a battle driver that runs the whole protocol over one connection, battle after battle. The harness has to follow that so its tests run again. It also can only play a single battle and then stop, so nothing checks a second battle on the same connection. It should be able to play a chosen number of battles in a row, including one with a newly confirmed monster. A "program gone astray" should show up as a genuinely different battle, not only as a changed hash.

Today each `Program` implements `net::ExchangeDriver` and owns a `unique_ptr<net::Exchange>`. In `onEvent` it switches on `EventKind`. For each turn it converts wire numbers into commands, computes `stateHash()` and hands `turnResolved` the turn count, the hash and whether the battle ended. `finished` is a bool, so the harness models exactly one battle. `corruptHashAtTurn` works by adding 1 to the hash it reports. With the battle driver, the transport interface replaces the driver interface, and events are a variant. The driver also builds the turn commands and reads the hash itself through `turnPlayed(*battle)`. The harness can no longer tamper with a number in transit. To simulate a diverging program it has to alter its own battle instead, for example by taking one hp off fighter 0 after that turn. I'm keeping the field name and only rewording its comment.

To play several battles, `finished` becomes a count and a `battlesToPlay` target tells the program to confirm again after a finished battle. The program confirms its `monster` when it sees the connection. There is an optional `rematchMonster` for the second battle. I'm adding an `over()` helper so the loop can stop. It returns true once the exchange is over, or once enough battles have finished and the exchange is not currently in a battle. `hashes` should be cleared at each `BattleReady`, so they stay per battle. I'll also keep the settled battle and every event received, so tests can assert on them. The transport requires a `dropPeer`, which can probably be a no-op with a single simulated peer. The implementation file and the net CLI have to move to the driver as well.

Tests should cover: two battles back to back with matching hashes on both sides, a rematch that uses the new monster, a desync reported at the corrupted turn, and resumption after a dropped connection still working.